Photos from cameras and phones often come out sideways or mirrored. Their rows are stored as the sensor saw them, and the EXIF orientation tag says how to show them, but nothing here acts on that tag. The library can already turn, flip and flop an image. What is missing is a way to make an image upright from its orientation value, for all eight values, and a tool step named auto-orient. The tool should also do this on reading unless --no-orient is given. The result should keep the source's header values and metadata, with orientation reset to 1, so files written afterwards show correctly.

The geometry file already has tryTurnImage, tryFlipImage and tryFlopImage, and each reports failure through a Failure pointer. I can build every EXIF case from these rather than write new pixel loops. Orientation 2 is a flop, 3 is a 180 turn, 4 is a flip, 6 and 8 are quarter turns, and 5 and 7 are a quarter turn followed by a flop. The header documents 6 as turned 90 clockwise, yet the call that fits it passes 270 degrees. So tryTurnImage probably counts degrees the other way, and I have to be careful picking 270 versus 90 for the two diagonal cases. Any value outside 1 to 8, including 0, falls back to a plain copy through tryCopy, as if it were 1.

The composed ops each build a new image, so I copy the source's bitmap header and metadata onto the result afterwards. Then I set the bitmap's width and height from the result. For orientations 5 to 8 the picture turns a quarter, so I also swap the x and y pixels-per-meter. Finally I set metadata.orientation to 1. If either step of a two-step case fails, I return nullptr and leave the Failure as that step set it. tryAutoOrient just reads source.metadata.orientation.

The tool needs a step entry whose result size cannot be known before reading, so it reports a bound of the longer side squared. The tool also needs a prepare pass at read time. A test should sweep orientations 0 through 9 over odd and non-square sizes against a pixel-by-pixel reference. It should check the swapped resolution, alpha, kept ICC and XMP, and orientation 1, across thread variants.